In the music set creator, the stage tracks play in list order, but the author cannot reorder them. The only way to change the order is to remove entries and add them again. The author needs to move a stage track to a new position while keeping the selection on it.

Saving also copies track files next to the set. After that copy, the set's fields must name the copied files. This must not mark the set as unsaved.

MusicSetDocument keeps the stage tracks in a vector and the selection as an index, with -1 meaning nothing is selected. Today it can only add and remove entries. To move an entry I will use std::rotate over the span between the two indices. That keeps the order of the entries in between, where an erase followed by an insert would make me do the index arithmetic by hand. An index outside the list, or `from` equal to `to`, returns false and changes nothing.

The selection must stay on the same entry. If the selected entry is the one being moved, it goes to `to`. If it lies inside the closed range between the indices, it shifts by one toward the vacated slot: it goes down when moving forward and up when moving backward. A selection of -1 never falls in that range, because both indices are at least 0.

The commands layer copies tracks beside the saved file, so the document needs a way to replace a path everywhere it appears. That covers the title track, the ending track and every stage track. This replacement leaves `m_modified` alone, because the names written to the file stay the same. It ignores an empty `from`, so that blank fields are not rewritten.

Tests should check moves in both directions, selection before, inside and after the range, and each rejection case.